The host tests load the built VST3 through JUCE's VST3 hosting, but nothing checks at that level that the MIDI controller map actually works. A controller named in the user's cc.xml should move its parameter once an editor has been opened, even after that editor is closed again, and should move nothing before then. Unit tests against the processor do not prove this inside a real host. I want a host test that pins this behaviour down, reading the plug-in's own parameter value rather than what the host last set, and confirming that the sound stays finite and audible.

The host test file runs the plug-in as a real VST3 instance: it scans the bundle at VYM_VST3_BUNDLE_PATH, creates an instance, prepares it, and renders blocks, tracking non-finite samples and the peak level. The sibling state test already knows how to take the plug-in's XML chunk out of a host state. Its pluginChunkOf reads the IComponent child, decodes it from base64, and cuts it at the header-plus-size boundary. That helper sits in that file's anonymous namespace, though, so this file cannot use it. I am moving it into a shared header, in the vym::test namespace the other file now pulls in, and including that header here.

Reading the value is the tricky part. When the plug-in changes a parameter itself, on its audio thread in response to a controller, a VST3 host learns of it only through the plug-in's edit controller. JUCE's host-side parameter keeps showing the value the host set last. Asking the AudioPluginInstance's parameter would therefore test nothing useful. Instead I will call getStateInformation, pull the chunk out, and find the PARAM child whose id is "vcfcutoff". If the chunk or the entry is missing, the helper returns a quiet NaN, so EXPECT_NEAR fails loudly instead of passing by accident. That is why this file needs <limits>.

The plug-in reads its map from cc.xml under the user application data directory, at Zandrel/VYM/Data. I write a minimal MidiCCMappings document that binds vcfcutoff to CC 74 before creating the instance. Any learnable ID missing from the file is presumably filled with defaults when the map is read, which is why one mapping is enough. CC 64 would not do, because the map reader treats the sustain pedal as unbound. The file lands in the test environment's home, which the harness probably points at a scratch folder. I still delete the file at the end.

The test has two phases. First, with no editor ever opened, I send CC 74 with value 10 and assert that the cutoff is still at 0.7. That pins down that the map is not read before an editor exists. Then I create the editor, pump the message loop for 50 ms so its setup runs, and let it go out of scope. This checks that the binding outlives the editor that caused it to load.

After that I add a note-on so there is sound to measure. I send the controller at 10, 64, 127, 0 and 100, which covers both ends of the range and a value that repeats the first phase. After each value I render twice so the change is applied and reflected in the saved state, and I expect value / 127 within 1e-5. At the end there should be no non-finite samples and the peak should exceed 1e-3, which shows the filter moving does not silence or break the voice.

Being a free TEST rather than part of the parameterised HostTest suite, it runs only against VST3, since the edit-controller path is the one that matters. It also reuses the file's existing prepare and render helpers and its sampleRate and blockSize. I release resources before deleting the file.